The test helpers for reading and writing whole files are scattered. Some test files define their own small read/write functions. The settings-file test borrows file contents reading and file writing from the node-file helpers, which should stay focused on making links, sparse files and asking what kind of node a path is. These helpers also sit in a folder beside production headers instead of with the other test support. I want one shared pair of whole-file read/write helpers used everywhere in the tests, with the test-only helpers grouped together. Then the duplication goes away and helpers behave the same across suites.

Right now the settings-file test pulls AwkwardValues and NodeFiles from the common folder, next to production headers like FileError. It uses NodeFiles::contents to read back a saved settings file, both for the byte-identical round-trip check and to confirm a save through a link landed in the link's target. It uses NodeFiles::writeFile to plant the large, doctype, attributes and link variants before reading. Other suites carry their own copies of the same thing: a readFile or readAll that returns an empty QByteArray when the open fails, and in some a writeAll or writeFile. One of these, in the updater tests, asserts with QVERIFY inside a void helper instead of returning a result.

A shared TestSupport::writeFile already exists in support/TestFiles.h, and some suites use it. So the clean move is to put a matching TestSupport::readFile there, and to have every suite use that pair for whole-file I/O. NodeFiles can then keep only the node-shaped operations: makeLink, makeSparseFile and kindOf. Growing NodeFiles instead would keep two overlapping homes for writeFile. Along the way, AwkwardValues and NodeFiles move under support/, since they are test-only. That means changing the include paths in every suite that uses them, and probably the test build's include or source lists as well, which I still need to check.

The large case needs care. It writes the full file and then relies on NodeFiles::makeSparseFile to stretch it to 17 << 20 bytes. Only the first half of that chain changes hands, and the && short-circuit stays. The link case writes to elsewhere and then links it, so its read-back must also go through the shared reader. For the round trip, readFile giving an empty array on a failed open could hide a missing file if both reads failed. The first read happens right after a successful Save_Setting, though, and the later check compares against it, so I accept that. In the updater suite, I turn its wrapper into a [[nodiscard]] bool that chains TestSupport::writeFile and sets permissions only when some are given. Callers then have to check the result.

No behaviour under test should change. The settings tests should pass as before: the saved bytes are identical after a read and resave, every awkward kind gives the defaults without blocking, and a save through a link puts "<projectname>Saved</projectname>" into the target file. The compile is the main proof that the old NodeFiles read and write helpers are no longer referenced.